With "Keep Logging When an Instrument Fails" on, one instrument that stops answering still stalls the whole run. Every query and fetch goes out on the run loop and waits for its reply or timeout, so a silent meter's poll timeout, and each of its reconnection tries, holds up every other meter. The healthy meters miss their intervals, and their logs show gaps as long as the silent meter's timeouts. A failing instrument should only hold up itself. The others should keep their timing, and a stop should still end cleanly and store what was fetched.

Today poll_slot does its exchanges inline. query calls transport_.send_command and, on failure, goes through exchange_failed into the instrument-failure path. read_fetch_reply reads the pieces of the fetch and decides on its own whether the run is ending. reconnect also talks to the instrument synchronously and returns a bool. All of this runs on the one thread that also drives every other slot. So when a meter goes silent, each wait it makes, up to the whole exchange timeout, is time no other slot is served. Keep Logging takes the failed slot out and retries it, but the retries are blocking too, so the other meters get no real relief.

I want each slot's exchanges to run as jobs on a thread of that slot's own. The run loop only starts them, and it takes the results when a job wakes the event loop. I'll add an exchanges member built with a callback that calls events_.wake(). It is opt-in through set_slot_threads, taken at start_run. Only a run whose waits are real should use it, meaning one on its own thread with the system clock. Runs on a simulated clock probably rely on everything happening in order on one thread, so they keep the inline behaviour. The bench turns it on for its worker. I'd rather not put a mutex around shared slot state. Instead I'll split each operation into a job that touches only its slot's session and returns a plain outcome, and a run-side step that applies it.

So a poll becomes three steps. poll_exchanges runs the state query and, once the scan is complete, the fetch, filling a PollOutcome. take_poll and settle_poll then apply that outcome on the run thread. The fetch's reply limit is worked out beforehand by fetch_reply_limit, so the job never reads the scan tables. read_fetch_reply records an overflow or failure in the outcome instead of ending the run itself. Between pieces it asks go_on_reading whether to go on. send_scan_count likewise splits into scan_count, which only computes, and the send. That lets a reconnection try compute its count up front and run reconnect_exchanges on its own session only. reconnect no longer needs to return anything. may_exchange guards against starting a second exchange on a slot whose last one is still out, or after the run has stopped going on.

Ending the run needs care. After run_loop I'll cancel and then finish the exchanges. Exchanges still in flight complete with their reply, and whatever they fetched still gets stored. reset_cancel at start_run keeps a previous stop from leaking into the next run. The member goes last in the class, so it is destroyed first and waits for its jobs while everything they use still exists.

The test should use two meters and make one go silent after some queries, with Keep Logging on. It should let a couple of reconnection tries fail, then stop the run. It should check that the longest gap between the healthy meter's scans stays well under what waiting out the silent meter's timeout would cost. It should also check that only slot 0 was reported as reconnecting, that the only dialog is "End of Job.", that the stored rows match the healthy meter's scans, and that the last host call is the recovery one.